The HTTP client treats redirects too loosely. A 3xx response with a Location header should be followed only when the code actually means the resource has moved. A 300, 305 or 306 should instead fail with its status line, and nothing should be sent to the Location. When a redirect is followed, 302 and 303 should ask again with GET, while 307 and 308 must keep whatever method the request had at that point. Credentials taken from a URL must never reach a different host. This keeps feed fetching predictable and stops requests from being replayed where they should not go.

The redirect tests already cover the chain limit (the sixth hop fails with its status line), refused targets, and URL credentials that stay on their own scheme and port. Two things are not pinned down. The first is which 3xx codes count as "moved". The second is what happens to the method across each kind of hop. The client probably follows any 3xx that carries a Location, and it probably keeps or drops the method without looking at the code. I want the rule stated in tests first and then make the client meet it.

For the codes, I loop over 300, 305 and 306 with Get. Each should throw EIdHTTPProtocolException whose message is the status line, and exactly one request line should be recorded. I disconnect between iterations so each case starts clean. For the method, a GET alone cannot tell 302/303 apart from 307/308, because both would send GET again. So I use the OnRedirect callback to switch the request to POST on the first hop only. Then the chain 307, 308, 303, 307 must produce GET /a, POST /b, POST /c, GET /d and GET /e. That covers both directions: 307 and 308 keep POST, 303 turns it into GET, and a later 307 keeps that GET rather than reviving the POST. The callback runs at each hop, so its method argument has to carry over to the next request. That probably needs a look in the code that issues the follow-up.

I also extend the credentials case with a plain other-host target next to the other-port and https ones. A host change is the most obvious place for credentials to leak. The CLI tests should follow the same rule: a 305 fails the headlines command with its status line, and a relative 302 target resolves against the feed's path.